The Qt main window's Help menu doesn't work yet. "About" does nothing, and "Contents" calls the desktop directly instead of going through the main form's command. The Log menu item also skips the form and opens the log view itself. The window has no program icon either. The wanted outcome: Log, Contents and About each act through the main form's menu commands, as the other menu entries do. The About box (and its special box) appear, help contents open in a real help window, and the window carries the program icon.

Right now the main window builds its menus partly through AddAction, which binds to TMain member functions, and partly through ad-hoc lambdas. "&Log..." calls logFileView_->exec() directly. "&Contents" calls desktop_.ShowHelp(0). "&About" is added with no handler at all. That splits behaviour between the view and the form. On the form side, TMain now offers LogFile1Click, About1Click and Contents1Click and reaches the other windows through a Windows link. So the view should just forward to those commands, and the decision about what to show stays in TMain.

To make About and Contents visible in the Qt front end, I need views for the about box and the special box, plus a help window. I construct AboutBoxView from windows_.about and SpecialBoxView from windows_.special. The special box is parented to the about box view rather than the main window, since it is probably reached from the about box. The help window is owned by the main window and exposed through helpWindow(). Then the entry point can route desktop help calls into it: a negative context closes help, anything else shows that context. While I'm here I set the window icon from ProgramIcon. The header needs matching forward declarations, members and accessors.

For "&Log..." I keep the lambda form. I only swap its body to main_.LogFile1Click(), which presumably ends up executing the log view through its model. A test should check that triggering the Log, Contents and About actions invokes the form commands. About should bring up the about view, and Contents should reach the help window. The accessors for the new views should be non-null after construction.